ScrollText misbehaves when a skin gives it extreme values. A tick that arrives very late walks the Animate path one segment at a time. Very long paths can overflow the path's total time. A huge elapsed time is cast straight to an int. A path that never returns to its start lets the scroll offset grow without limit. Bad TimeMs, X or Y values are also not checked against any sane range, and the errors name the wrong file when the element was merged in from a skin. The goal is that ScrollText stays bounded and responsive whatever the skin says, and that its messages point at the skin file that set the value.

Right now `LoadFromXML` reads `TimeMs`, `X` and `Y` for each `Animate` child with no range at all. It only rejects a duration that is not positive, and it logs through `XmlDocument::FileNameOf(animate)`. `TickSlot` casts the elapsed `dt` to `int` without limiting it and passes it to `Path::Advance`. Advance then loops over the segments until `dt` is used up. It adds `dx * scaleX_` and `dy * scaleY_` straight onto `posX_` and `posY_`, and hands the rounded result to `SetClipOffset`.

I see four separate weaknesses. First, a late tick, say after the window was hidden for a long time, makes Advance loop once per segment crossed. With short segments and a large `dt` that is a lot of pointless work. Second, the path's total time is an `int` sum of segment durations, so enough long segments can overflow it. Third, `static_cast<int>(dt)` on a `Platform::Milliseconds` value that is too large is not meaningful. Fourth, a path whose rates do not sum to zero drifts on every round, so the float offset grows until rounding to an int no longer makes sense.

The fixes work at each of those points. The reads now go through the range-aware `ReadXmlAttribute`, with `kSkinTimeMs` for the duration and `kSkinFactor` for the rates. That lets the shared loader clamp or refuse a value and log it in one consistent way. The existing non-positive duration check still runs after the read. While building the path, I stop adding segments once the total would pass `kMaxAnimationMs`. I write the test as `GetTotalMs() > kMaxAnimationMs - durationMs` so the check itself cannot overflow. I break out of the loop and keep the path built so far instead of failing the whole element, because a truncated scroll is more useful than none. Both log messages switch to `SkinFileOf(animate)` so they name the skin that supplied the value, not the definition it was merged into.

In Advance, when `dt` is at least `totalMs_`, I take the whole number of rounds at once. That means multiplying each segment's duration and rate by the round count, then continuing with `dt` minus those rounds. The product `rounds * totalMs_` never exceeds `dt`, so it fits in an int. The remainder is less than one round, so the existing segment walk stays short. In `TickSlot` I cap `dt` at `kMaxAnimationMs` before casting it. I also clamp `posX_` and `posY_` to plus or minus `kMaxSkinLength`, so a drifting path ends up stuck at a far edge instead of growing for ever. That also keeps both the `RoundToInt` call and the `posY_ + 0.5f` cast working on values well within range.

Tests should check the following. A single late tick covering many rounds gives the same offset as stepping through them. A path whose summed durations pass the limit is cut and the cut is logged. A drifting path never moves the offset past the length bound. An out-of-range `TimeMs` or rate is handled by the range rule and the message names the skin file. The new includes, `<algorithm>` for `std::clamp` and the skin limits and file headers, also need to be added.